Several test sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and wrapped expressions break in inconsistent places. This makes running the formatter produce noisy, unrelated diffs and makes the tests harder to read. The test files should be brought into line with the formatter's output. After that, a format run over them should change nothing, and no test should behave any differently.

The item row delegate test currently includes "browse/ItemListModel.h" ahead of "browse/ItemRowDelegate.h". The delegate header is the test's subject, so the formatter probably treats it as the main include and wants it first. The other test files place "ui/skin/ListPointer.h" ahead of the "browse/" and "store/" headers, which breaks alphabetical order. In textPixels, the wrapped division that computes result.darkest starts its continuation line with the operator, where the style wants the operator left at the end of the line. Elsewhere, lines are either too long (the EXPECT_EQ on the browser URL, centreOf written on one line, the paging-button loop, the QMouseEvent construction), split more than needed (the render signature), or split in a different place than the style wants (the structured-binding loop over two tuples).

The choice is to take the formatter's output as it comes rather than hand-tune individual lines. Hand edits would just be reverted the next time someone formats, and the aim is that a format pass over these files leaves nothing to change. I will apply it across all the affected tests together, not only this one, so the style is consistent throughout.

Nothing semantic may move. The arithmetic in textPixels keeps the same operands and grouping; only the line break changes. The render defaults for state, at and canvas stay the same. The reordered headers don't depend on each other's order, though that is worth a quick build to confirm. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should be a no-op.